Two places that write colours into a spot colour library, adding colours and importing colours, each bind the same four values for the colours insert statement, one by one, and then run it. The two copies can drift apart, for example in column order or in how the type is stored. We want a single shared way to write a colour row. Behaviour should stay the same, with less duplication.

Right now `addColors` and `AddImportedColours` each bind the same fields to the prepared insert: the GUID at 0, the name at 1, `RowType` at 2 and the prepared row JSON at 3. Then they call `Execute`. The only difference is what happens with the result. `addColors` returns it from the transaction lambda. The import loop pushes the colour onto `written` on success and sets `failed` otherwise. The cause of the duplication is that binding belongs with the statement text, not with the callers. So I'll add a static helper next to `RowType` and `RowData`, declared in the header with the insert SQL documented. It takes the statement, the colour and the row data and returns whether `Execute` succeeded.

In `addColors` the lambda collapses to "row exists and the insert succeeds", which keeps the false return when `RowMaker` produced no row. In the import loop I assign `failed` from the result. That needs a look: it now overwrites `failed` on each row instead of only setting it, so a later success could clear an earlier failure before the commit check. A test should pin this down: when one of several imported rows fails, nothing is committed. It should also check that added colours land with the correct id, name, type and data.